The zel command line can compose, check, export and list calculation sheets, but it cannot send a sheet to a printer. Users want to print a data file, or a page range of it, to a named or default printer from the shell, and to list the installed printers. The command should succeed only when the print system accepts the job.

The header declares the command groups (sheet, calc, data), and Run registers them. ParsePageRange already exists, but it sits in an anonymous namespace in another source file and is marked [[maybe_unused]], so a new print command cannot reach it. I move it out of that namespace and declare it here with its contract: "3", "2-5", "4-" or "-2" give the first and last page, 1-based and inclusive, and a malformed or out-of-sheet range fails with exit 2. This way print and the existing commands share the same range rules, and I don't write a second parser. I also declare AddPrintCommands next to the other Add functions, and Run calls it.

Edge cases: --list must reject a file, --printer or --pages. A missing default printer needs its own message. A build without Qt exits with code 3. Tests should check the range parsing at its bounds. Printing should be tested against a private CUPS server, including a queue that rejects jobs.